When the launcher fails because a game has no usable boot record, it shows the failure box but writes nothing to stderr. Anyone running it from a terminal or reading logs gets no hint of the cause. It should print one line naming the cause and the game.

The FailureBox.Answer test runs the launcher on a broken game and waits for it to exit. It checks for exit code 1 and, when the case opens help, that the help page lands on the "#errorcodes" anchor. It also expects the stderr file to be empty. So today the dialog is the only channel that says what went wrong, and headless runs or captured logs stay silent. I want the launcher to write exactly one line, "quillpod: no usable boot record in " followed by the game path and a newline. The dialog stays the main explanation, and the line on stderr just names the cause.

The code that raises the box probably needs to write this line right where it detects the missing boot record, before the dialog or alongside it. The exit status stays 1. The test should pin the full stderr text exactly, not just that it is non-empty. That way no extra diagnostics or duplicate lines slip in, and the wording stays stable across every parameterised case.